The recovery journal is written into its folder without checking whose folder it is. A link, another user's folder, or one open to others should not be used. The user should be told once in the status bar, including at startup.

Today OnTrigger calls io::EnsureJournalFolder and passes any errno to ReportFailure. That function formats IDS_JOURNAL_WRITE_FAILED with the raw folder path, guarded by m_failureShown. Nothing checks who owns the folder, and a failure is worded the same whether the journal held text or only the record that the file is open here. I mean to route every write through a FolderReady(Content) check that makes the folder when it is missing and accepts only the user's own. A folder that cannot be made, when only the owner record was due, is worded as the lock not being written. Every other problem gets the folder's own explanation.

ReportFailure also takes Content, so the caller picks between the lock and journal-write messages. All messages go through one Report(text), so the once-only guard lives in one place. A public CheckFolder, called at startup, speaks only about a folder that exists but is untrusted. A missing or unmakeable folder waits until a write. Tests should pin down that each case yields one message and that an own folder passes silently.